The server's replay check runs each uploaded game to its end with nothing but a step budget to stop it, so a journal made to play slowly can hold up every upload queued behind it. It also accepts a co-op guest's score even though that score came from the host's machine, which the server never plays again. A check that runs too long should be stopped and the upload refused with a clear message. A score that rests on a partner's word should be refused in the player's language, not counted as checked.

Today ReplayDisagreement decodes the upload and calls VerifyReplay with only the default kMaxPlaybackSteps. The verify side gives PlaybackEnd::Stopped no verdict of its own, so it falls through to Disagrees, on the grounds that a verification has no pace to stop it. Each step can still be made costly, so the step budget does not bound time. Separately, when a guest's game acts on a partner's ScoresMessage, the replay reaches that score and agrees with its own header, so FiguresDisagreement finds nothing wrong.

For time, I want VerifyReplay to take an optional WithinTime callback that it hands to the playback's pacing, with Stopped becoming a new Verdict::OverTime that has its own text. On the server I measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, set a deadline one second ahead, and pass a lambda that compares against it. I use thread CPU time rather than wall-clock time so that a busy server does not fail honest games, since a true eleven-level game checks in a few milliseconds. For the partner's word, Verification gains tookPartnersWord, taken from g.net.partnersWordTaken, and the server refuses with a Traditional Chinese phrase. That test comes after the verdict check and before the figures are compared.

Tests should pin down that a callback returning false stops the check with OverTime, and that it is asked exactly until it says no. A forged journal with a slipped-in ScoresMessage should still agree but report tookPartnersWord, while an ordinary game should not. The server texts test needs the new refusal among the cases that must be translated whole.